The enumerators of SoundSystemC::Output (automatic, device, silent) are lowercase. That breaks the project's convention of writing enum constants in upper case, so call sites read inconsistently next to constants like SOUND_ERR_INIT. Rename them to upper case without changing what any output mode does.

Today SoundSystemC::Output is a scoped enum with lowercase members: automatic, device and silent. The init(Output) overload defaults to Output::automatic. Its implementation branches on silent, on automatic together with KELVANTO_SILENT_AUDIO, and on device returning SOUND_ERR_INIT. The behaviour is fine; only the spelling is off against the SOUND_* constants used beside it. I rename the members to AUTOMATIC, DEVICE and SILENT. I also update the default argument, and the header comments keep their current meaning. I am not adding compatibility aliases: the enum is scoped, so every stale use fails to compile instead of silently misbehaving.

Beyond the header, the same rename has to land in the init implementation, in the sound tests that pass Output::SILENT and Output::DEVICE, and in PlatformSoundSourceC::init in the player. Any other users probably exist in tools and still need a grep. The existing tests cover the behaviour already, so passing them after the rename is what a test should confirm.